Many monthly document grids repeat the same four-line wiring to hook up their grid events. Each one sets the window's grid-focus control, sets the row-load handler and builds the events object. This is duplicated across pages and easy to get subtly wrong. The standard case should be a single, uniform call, so that every grid behaves the same and the genuine exceptions stand out.

Today each page builds a DiferencasGrade by hand. It points focoGrade at m_janela.vControleFocoGrid, sets carregaLinha to the grid's click handler and passes the result to new EventosGrade. In PaginaPIcomPPB the DCRE grid follows this pattern exactly. The DCR grid then copies gradeDCRE, swaps in its own carregaLinha and turns off mudancaDefineFoco. I want one helper, EventosGradeMensal, that takes the window, the grid and the row-load callback and returns the events object. The DSI, NFA and DI grids in PaginaPE and PaginaPIsemPPBDocumentos all use it too.

Because the DCRE settings will now live inside the helper, the DCR grid can no longer copy them. It has to build its own DiferencasGrade and set focoGrade explicitly. I keep it as a hand-built exception instead of adding another parameter to the helper, so that mudancaDefineFoco = false stays visible next to the comment explaining it. I still need to check that the helper sets nothing beyond focoGrade and carregaLinha. If it did, DCR's fresh struct would start to differ from its old copy. A test should confirm that DCRE still loads a row on focus and row change, and that DCR still loads only while the flag is already set.